The replay tool's source, and a few neighbouring files, don't match the formatting style the rest of the project follows. Short if/else chains sit on single lines, some calls run past the line-length limit, trailing comments after the namespace close have only one space before them, and stray double blank lines remain. Each time someone runs the formatter over these files, unrelated whitespace noise lands in their change. I want these files brought into line with the project's formatting so later edits stay focused on real changes. Behaviour must stay exactly the same.

The replay tool reads a script, collects capture frames and an end frame into a Replay, queues key events through run.clock, and writes PNGs from onFrame. Logically it works. The problem is layout. readScript puts one-line bodies on both branches of several if/else pairs: the capture-versus-end-frame choice, the shift/caps modifier parsing, and the down/up dispatch to keyDown or keyUp. main's option loop does the same for --assets, --data and --seconds, and the --seconds branch runs well past the line width. The snprintf that builds the "frame-%05llu.png" name is also over-long. The namespace closes with a single space before its comment.

The cause is plain drift. This code doesn't match the formatter's output yet. The style the formatter enforces is fairly clear from the code itself. An if with an else gets its bodies on their own lines. A lone if with a short body can stay on one line, which is why the line that falls back to the last capture as the end frame, and the early return in pollEvent, don't need touching. Trailing comments take two spaces. Runs of blank lines collapse to one. The same rules explain the small fixes elsewhere: the argc comment in the other main, and the doubled blank lines in the event-queue file around pollEvent and pressNow.

I'll apply the formatter's output as it is rather than pick and choose edits by hand or add local suppressions. Hand-tuned layout just comes back as noise on the next format run, which is the problem I'm trying to remove. Braces on the final else branches that already had them stay as they are. I'm not restructuring any logic, for example turning the option loop into a lookup or the modifier words into a table. That would mix a behavioural change into what should be a pure whitespace pass.

The edge cases are about keeping meaning exactly the same. Splitting the if/else chains must not change which else binds to which if. Each chain keeps its order, and the trailing braced else with its error message and return stays attached to the last condition. Wrapped calls like the usage fprintf keep the same adjacent string literals, so they still concatenate to the same message, and argv[0] is still the argument. The snprintf keeps its format and its cast to unsigned long long. No identifiers, strings or control flow change.

For verification, the build should succeed with no new warnings, and running the formatter again over these files should produce no further changes. That second check is the one that really pins this down. Running an existing replay script before and after should produce identical PNG files for the captured frames and the same exit codes. That includes the usage error for too few arguments and the unknown-option path. Any difference there would mean I changed more than whitespace.